In the frequency response graph, the trace names "Input RL" and "Output RL" and the "Load: ..." caption always appear in English. This happens even when the application runs in another language, in the window's checkboxes, the legend, the marker readouts, exported pictures and printed pages. These captions should follow the interface language everywhere the graph is drawn, and the rendering code should still work without Qt.

Today quantityName and loadModelText in the response header return fixed English strings. The render layer has no way to reach Qt's translator, so the window, the picture export and the print path all get English. Only the Input RL and Output RL names and the two load sentences are worded text. GT, NF, VSWR, K and mu are symbols and can stay as they are. The render code is kept free of Qt, so I will not call QCoreApplication::translate from it. Instead I pass in a translation object. I give both functions a const Texts& parameter defaulting to an empty Texts, which probably falls back to the source text. I also put a Texts member on ResponseGraph, so that drawResponseFrame and drawResponseTraces can pass g.texts along. Callers that don't care keep compiling and still get English.

The window sets graph_.texts from the interface Texts when it is built. It also passes that same Texts to the checkbox labels and to the load caption it shows above the graph. The picture and print callers probably need the same wiring, which still needs a look. A test should check that a default Texts returns the English strings unchanged. A test should also check that a Texts with a stub translator under the "Response" context changes both names and both load sentences. Finally it should confirm that GT and the other symbols are never passed through the translator.